When the keyword-item settings dialog saves names and modes to AdrsList.ini and the write fails, the failure is ignored. The dialog closes, and the program runs with the new captions while the file keeps the old ones, so the user never learns the settings were lost. A failed save should tell the user which file could not be written and why. The dialog should stay open with what was typed so the user can retry or cancel.

Today accept() gathers the names and modes from the rows. In one loop it sets m_namesChanged and m_modesChanged, updates KeywordNames and KeywordModes, and writes each row into a TMemIniFile. After the loop it discards the result of UpdateFile() and closes the dialog. The comment accepts the mismatch as harmless, but the user gets no word of it, and the next start shows captions they thought they had replaced.

I am reordering the work. First I write every Name/Mode pair into the ini and call UpdateFile with an error string. On failure I show the shared write-failure message with a heading for the keyword settings, the file name and the error, then return without touching the globals or the changed flags. The program then keeps running with the captions the file still holds, and the dialog keeps the typed values. Only after the save succeeds do I reset the flags, compare against the old values, copy into KeywordNames and KeywordModes, and call QDialog::accept(). I considered keeping the single loop and undoing the globals on failure. Writing first is simpler and leaves nothing to undo. The other dialogs that now report write failures through the same helper probably follow this save-first pattern too.

A test should make AdrsList.ini unwritable and check three things. The dialog stays open, KeywordNames and KeywordModes are unchanged, and both changed flags still hold what they were. On success it should confirm that the file holds all RowCount pairs and that the flags reflect the real differences from before.